The editor cannot be driven from the keyboard. Ctrl+Z and Ctrl+Shift+Z do nothing, and on Windows Ctrl+Y does nothing either. There is no key for zooming in, zooming out or resetting the zoom. Knobs do not step with the arrow or page keys, and Tab does not move between controls. Hovering over a knob, its caption or its value field gives no tooltip showing the parameter's full name and current value. I want these editor-wide key combinations to work. Knobs should respond to keys in whole parameter steps, and every control should carry a tooltip that tracks its value. This matters for accessibility and for users who prefer working from the keyboard.

Right now the editor registers itself as a control listener and responds to value changes, begin/end edits, content scaling and parameter observation. Zoom is only reachable through selectZoomFromMenu and the zoom menu, which then calls applyZoomAndSize. Nothing in the editor ever looks at a key. Keys that no control consumes have nowhere to go. The frame now gives them somewhere: it offers a keyboard hook that receives the keys its focused view left unused. It also adds a focus chain for Tab and per-view tooltip notifications.

I'll make the editor implement UI::IKeyboardHook. Its onKeyDown will translate the VstKeyCode through a free function, keyCommandOf, into a small KeyCommand enum: none, undo, redo, zoom in, zoom out, zoom reset. runKeyCommand then carries out the command. Separating translation from execution means the key mapping can be tested on its own, with no frame at all, and runKeyCommand can be driven directly. The mapping is Ctrl+Z for undo; Ctrl+Shift+Z, plus Ctrl+Y on Windows, for redo; and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. One thing still needs checking: the host's modifier bits put Ctrl under the command-key bit on Windows and Linux, and the matching has to respect that.

The zoom keys should act exactly like picking the neighbouring entry in the zoom menu. So stepZoom walks through kZoomFactors and returns false once it hits either end. chooseZoom selects a given index. Both go through the same path as the menu, so the menu's checked item, the size request and the zoom tooltip all stay consistent. When runKeyCommand returns false, the hook should report the key as unhandled (-1). The host then keeps the key, which matters for Ctrl+Z at the limits of the undo history and for zoom at the ends of the range.

For tooltips, the editor keeps tooltipViewsById. For each parameter it lists the views that display its tooltip: the control itself, and for a knob also the caption and the value field. parameterTooltip builds the text from the parameter's full name and its value as the host formats it. refreshTooltip rewrites that text whenever the value changes, so a tooltip already on screen follows the change. refreshZoomTooltip does the same job for the zoom control. openValueField lets a typed character on a focused knob open that knob's value field, with focus returning to the knob when editing ends.

Tests should cover the following. keyCommandOf must return the right command for each combination, and none for a plain Z or for a combination with extra modifiers. stepZoom must return false at both ends and must agree with the zoom menu's choice. parameterTooltip must contain the full name and the formatted value. A tooltip must change after its parameter changes. Arrow keys on a knob must move the value by whole steps.